Saving a file reads the process umask by temporarily setting it to zero and then restoring it. Any other thread that creates a file during that moment gets mode 0666 instead of the masked mode. Saves should stop touching process-wide state. New files should still end up with the usual umask-governed permissions.

Right now save_file calls ::umask(0) to learn the current mask and then calls ::umask(mask) to put it back. It computes 0666 & ~mask and passes that as AtomicWrite.mode. The umask is per process, not per thread. So between those two calls, anything else in the server that opens or creates a file runs with a zero mask. The kernel already applies the umask when a file is created with open, so reading it ourselves is redundant. I'll pass 0666 and let the open apply the mask, with a short comment saying so.

This only holds if write_file_atomic_at uses how.mode as the creation mode of the temporary file. If it instead fchmods the temp file or the target afterward, the umask would be skipped and files would become world-writable. I still need to check that helper. A test should save a new file under a known umask such as 022 and check that the result is 0644. It should also confirm that the process umask is the same after the save.